The fake keyed API server in the tests keeps a timestamp for every request it receives, but the tests only ever ask how many requests arrived for an id. Recording and exposing those times adds clutter. The helper should just count arrivals, and report zero for ids never seen.

Right now `arrived` appends `steady_clock::now()` to a vector in `arrivals_` under `mutex_`. `times(id)` returns a copy of that vector, and `requests(id)` takes its size. The timestamps only matter if some test checks the spacing between requests, such as a Moz interval. If nothing reads `times()`, the vectors and the `<chrono>` include are dead weight. Before dropping them I need to confirm that no test still calls `times()`. Another option is to keep `times()` for possible future spacing checks, but an unused accessor is worse than adding it back when it is needed.

The change is to make `arrivals_` a map from id to int, increment it in `arrived`, and have `requests` read it under the same lock. An unseen id still yields 0, because `operator[]` inserts a default entry, just as an empty vector did before. Any test should check that the counts stay exact when the server's handler runs on several threads at once. The mutex continues to guard those counts.